Running `restore --rehearse` on a board whose MAC was just changed with `set-mac`, using a backup taken after that change, does not predict the real restore. The driver still reports the old address until it reloads, and only the MAC journal that set-mac keeps in the working folder ties the new backup to the board. The rehearsal should reach the same outcome the real restore would: result 0, MACs kept, and flash left untouched.

In `rehearse_plan`, the rehearsal request starts with `plan.inputs` and then adds every sector 62 journal from `list_user_sector_journals()`, so an interrupted rewrite is seen the same way in the rehearsal as in the real run. MAC journals are not added. A real restore reads the MAC journal that set-mac leaves in the working folder. Without it, the rehearsal sees only the stale address the driver reports and rejects the board's own backup, which is the wrong prediction. The fix is to also add each journal from `list_mac_journals()` to `request.inputs`, which means including `mac_journal.h`. I'm choosing the same mechanism the code already uses for sector journals instead of special-casing the restore path. The rehearsal should see exactly what the real run would find.

The test uses the "gap" harness. It runs set-mac to 000CD7AABBCC, takes a backup, and records the fiber flash bytes. It then runs `restore --rehearse` and checks four things: the command succeeds, `rehearsal.result` is 0, `rehearsal.macs_kept` is true, and the flash bytes are unchanged. The last check confirms the rehearsal still writes nothing to the device.